The "Short of memory" and clipboard-failure message texts are each defined separately in several windows and modules, sometimes under different names. This makes the wording easy to drift apart. The messages should be defined once and shared, so every window shows the same text.

Right now the same two strings are copied across the code base. "Short of memory" is defined in an anonymous namespace in one output window, in the potential graph, in a reader module, in a statistics header, and in the shell's message header. "It can't be copying on clipboard." appears as kMsgClipboardFailed, kMsgNotCopied and kMsgCopyFailed. The shared file-messages header already holds the common file-error texts like kMsgFileNotFound. That makes it the natural home for these two as well, rather than leaving the shell header to be included everywhere.

I am adding kMsgShortOfMemory and kMsgCopyFailed there as inline constexpr char arrays. Every local copy has to go, or it will collide or shadow once the header is included. Headers that exported their own copy now include base/file_messages.h instead, so their users still compile. Call sites using kMsgClipboardFailed or kMsgNotCopied get renamed to kMsgCopyFailed. A test should check that both texts stay exactly as they were.